Some damaged preset files still get past the preset loader. These include a UTF-8 character cut short at the end of the file, a tag with the same attribute given twice, and a damaged file that once sent the XML parser into an endless loop. Loading any of these should load nothing and change nothing, just like the empty, folder and dangling-link cases that are already covered.

The test MalformedFilesLoadNothingAndChangeNothing walks a list of named cases. Each case writes a bad file where a preset should be, and the test checks that loading leaves the state as it was. Right now the list has no case for bytes that are not valid UTF-8 or for XML that JUCE's parser forgives. I'm tightening the processor: preset text is read as bytes and checked as valid UTF-8, and the document must be well formed before it is parsed. The test needs cases that pin this down.

For the cut-short character, I take the valid preset text with its trailing whitespace trimmed, append a lone 0xF0 byte, and write the bytes with replaceWithData. Writing it as text would hide the fault. The duplicate-attribute case names PARAM's id twice. The parser-loop case copies a stored fixture from ORVANE_FIXTURES_DIR, so that constant and the fixture file must exist for the build. The host-state test gets matching block cases.